Some error-return calls in the report definition reader split the message string awkwardly, with the concatenated path pushed onto its own deeply indented line. Reflow these calls so each message and its path sit on one line, matching the project's formatting elsewhere. Behaviour must not change.

Both failure paths in readReportDefinitionFile build their error with common::makeError(common::ErrorCode::kIo, ...). One is taken when the ifstream cannot be opened, the other when in.bad() is set after the read loop. In each, the message is wrapped after the + so that path.string() dangles on a separate line, far to the right. That makes it harder to read and to grep. This is purely about layout. The wrapping probably comes from a formatter trying to keep the first argument on the call line. I break right after the opening parenthesis instead and give the error code and the full concatenated message one line each.

The error codes, the Portuguese message text and the control flow stay exactly as they are, so no test needs to change. Existing tests that check for the kIo code on a missing file should still pass untouched. The LocalFileSet::open message about the missing page index has the same wrapping problem, so I reflow it too, keeping the error code on the call line and putting the full message on the next.